Task frames are recycled through a per-thread cache, which helps only chains that never suspend. Tasks shaped like network stores start on the caller and end on a worker, so frames probably migrate between threads. Drop the pooling; plain allocation is wanted.

Today PromiseBase routes operator new and delete through frame_allocate and frame_deallocate, so a frame goes back to the cache of whichever thread frees it. The test FramesAreRecycledOnTheThreadThatFreesThem only pins down the easy case: block_on of top(2) on one thread leaves frame_cache_size unchanged. When a task waits once and is resumed on a worker, it ends there, so its frames are freed into the worker's cache. The caller probably keeps calling malloc, and the worker caches probably keep growing. Fixing that would need cross-thread handoff, which is more machinery than it is likely worth.

So I remove the operator new and delete overloads, the frame_pool.hpp include, and the header comment promising no malloc once warmed up. The FramePool test and its include have to go too. I'll add a benchmark whose task is resumed on a worker, so allocs/call reports the real cost of that path next to the depth-3 chain.